`aec process` can damage or lose what the user already has at the output path. Today it appears to write through a sibling file named OUT.tmp. That can clobber a user's file of that name, or even an input named that way. It probably replaces a symlink rather than writing its target. It cannot handle devices or FIFOs. It can leave debris behind when interrupted or when the disk fills. Writing over a write-protected file, over the input itself or onto a folder should be refused up front, with a clear reason.

Concurrent runs to one output should each succeed and leave one whole result. Float input scaled like 16-bit integers should give one warning per file, not a stream of reset chatter. An echo later than the searched delay should prompt the user to pass --delay-ms. Options should also accept the --opt=value form.

The existing tests check that the tool runs, warns about short, silent or clipped inputs, fails cleanly on bad input, and that the demo measures a real echo reduction. A neighbouring test still probes for "out.wav.tmp", so the output is probably staged next to OUT under that fixed name. That name is the root of several problems. A user's file called o.wav.tmp gets overwritten. An input called x.wav.tmp could be destroyed mid-run. A final rename over OUT would replace a symlink and would not make sense for a character device or a FIFO. Two concurrent runs would also share one temporary.

I want this test file to pin the promise down from the user's side. The first new test produces a reference output, then aims the tool at each awkward target in turn. A bystander o.wav.tmp must still read "precious". An input renamed to x.wav.tmp must survive. A symlink must still be a link, with its target holding exactly the reference bytes. A null device, made with mknod where permitted and otherwise a link to /dev/null, must still be a character device afterwards. A FIFO read by a thread must deliver the reference bytes.

Three targets must fail with exit status 1 and nothing on stdout, which shows the tool refused before doing any work: a 0444 file ("write-protected"), the mic itself ("same file as the input"), and the test folder ("is a folder"). The read-only file and the mic must be unchanged. A 255-byte name (251 'n' plus ".wav") must still succeed. Any temporary name built by adding to OUT would go past the file system's name limit, so the tool has to cope with that case. Afterwards no name in the folder may start with a dot. That is why the new `listing()` helper includes hidden entries.

Concurrency gets its own test. Two shells run at once to one out.wav, one with the mic and one with the mic at half gain. Both must return 0, and out.wav must be byte-identical to one of the two outputs produced earlier on their own. A torn or mixed file fails that check.

For interruption, I fork the tool twice on a 60-second scene, sending SIGINT to the first run and SIGTERM to the second after 1.5 s, and check that each child died of the signal it was sent. So the tool has to clean up and then let the signal stand, not exit normally. The folder listing must equal the inputs only. For a full disk I mount a private 64 KiB tmpfs under `unshare -m`. The run must exit 1, say "disk full", and leave that folder empty. Where unprivileged namespaces are not allowed, the test skips instead of failing.

The warnings test multiplies mic and ref by 32767 and writes them as float WAV. Every stderr line must start with "aec: warning: ", and exactly two must mention samples beyond full scale, one per file. For the delay warning I extend `echoScene` with a delay and an optional irregular envelope. The regular 2.9 Hz envelope lets the delay search lock onto a lag one period off. That is fine for the 800 ms case, which should warn anyway, but it could trigger a false warning at 60 ms, so the 60 ms case uses random talk spurts. With the defaults, the irregular branch never draws from the RNG, so existing callers get the same scene as before. Finally, the options test switches to --delay-ms=60 and --filter-ms=128, so that the equals form is covered too.